The View (表示) menu in the main window's menu bar is still greyed out, so users cannot open it. It should be usable like File, Edit and Window. Selection and Help should stay greyed for now, and Help should remain a plain item.

Today the main frame builds six top-level menu bar items: File, Edit, View, Window, Selection and Help. View, Selection and Help are disabled. The test that guards this asserts the enabled flags in order as true, true, false, true, false, false, and its name says View is greyed. Where the frame sets View's enabled state, it probably should now be enabled; I still need to check exactly where that is set in the frame code.

Only View's flag should change. The titles, their order and the greyed Selection and Help must stay as they are. The test should pin the new flag list, true, true, true, true, false, false, against the same title list. It should keep checking that the last item, Help, has no menu attached. I'll also rename the test so its name stops claiming that View is greyed.